Texts longer than their column's size are refused today only by per-table triggers. That is heavier than it needs to be, and its interplay with DAO statements run without dbFailOnError is awkward. New text columns should refuse overlong values themselves, with error 3163. Tables made before columns carried that check must keep refusing them too.

At present NormalizeTriggerSql builds, alongside the date and yes/no normalising triggers, triggers for every Text column that refuse a value whose length exceeds the column size, capped at 255. Those triggers work through jet_refusing() so that a DAO statement without dbFailOnError can pass over the row. I want the length check to live in the column itself. DeclaredType can emit a named CHECK constraint, "__jet_len". FromSqlite then maps a "CHECK constraint failed: __jet_len" message to 3163. A check, unlike a raised error, is ignored where the failing row should just be skipped.

The length triggers are then redundant for new tables but still needed for old ones whose columns lack the check. So the declaration gains a bool lengthTriggers defaulting to false, and only callers handling such older tables pass true. Probably the EnsureNormalizeTriggers path needs a look to decide that. While in the header, I am also adding a QStringView overload of ParseJetDateCanonical so date parsing can avoid copying text. Tests should pin down three things. An overlong insert into a fresh table gives 3163. A value of exactly the column size is accepted. An older table without the check still refuses through the triggers.